In the open-game chooser, the splitter between the games tree and the description pane does not really work. The description lives in a fixed-size 313×324 widget inside a scroll area, so dragging the splitter only clips it or brings up scrollbars. I want the splitter to actually share space between the tree and the description. The description pane should keep its white background and stay findable as "ScrollBox1", and pnlDescGame should still sit inside it, whichever way the splitter is dragged.

Right now the second child of Splitter1 is a QScrollArea named "ScrollBox1". Its content is a plain QWidget pinned to 313×324 with setFixedSize. Everything is placed on that widget: pnlDesc1, the picture label, and pnlDescGame at 313×324. Sizes are then set to {190, 317}. Because the content can never resize, moving the handle only changes how much of the fixed block the scroll area shows. The user gets scrollbars or a clipped description instead of a wider tree. I could loosen the fixed size and keep the scroll area, but the content is laid out with absolute place() rectangles. The scroll area adds a frame and scrollbars for no benefit. It is simpler to make the white description widget the splitter's direct child and give it the "ScrollBox1" name, then drop the QScrollArea include. With the frame gone, pnlDescGame shrinks to 312×318. The second splitter size should come from the splitter's own width minus 190 and handleWidth(), not a hard-coded 317. That way the tree starts at 190 and the description takes what remains.

One edge case: if the splitter is narrower than expected, the second size can come out small or negative. QSplitter probably clamps that, but it is worth checking. The test should find Splitter1 and expect exactly two children. The first should contain trvGames and the second should be named "ScrollBox1". Widening the first pane by 60 through setSizes should widen trvGames by exactly 60, and pnlDescGame should still be a descendant of the second pane.